The event sink no longer gets one callback per event kind. Events now arrive through a single callback as a typed record with values. The test peer still overrides the old outgoing-diagnostic and incoming-call hooks, so it no longer builds. It must again capture the call id, tags and branch it substitutes into scripted answers, and the newest incoming call id.

Today PeerMemory overrides OnOutgoingDiagnostic(text, ip, port) and ignores the address. It parses the SIP text to remember the Call-ID, the tags and the top Via branch for Substitute. OnIncomingCall only stores the id. The engine now posts each event as a type plus values in the order of the event's parameters, so the sink sees one record per event. My plan is to override the record callback and dispatch on the type. For OutgoingDiagnostic, value 0 is the text; for IncomingCall, value 0 is the id. Every other type is ignored. The parsing stays in a plain helper that takes only the text, because the address was never used. RecordingSink already does the same kind of switch.

I use values.at(0) and std::get so that a record with missing values or a wrong value type throws. The test then fails loudly instead of substituting empty strings. Outgoing diagnostics may now arrive only once the system accepts the message, so a test should check that the placeholders like $CALLID still resolve from sent requests. It should also check that the incoming call id is captured.